Exporting the graph data or the short log can still damage an existing file. When the folder lets us write the file but not create a temporary file beside it, the export writes straight over the old file. If that write fails partway, the old file is left cut short or half overwritten instead of intact. The other text writers (profile, CP932 line files, record files) should behave the same way, with one shared rule. The export failure paths also need to be testable with simulated write errors, while keeping the existing "Cannot create file" and "Cannot write file" messages.

Right now `WriteWhole` builds a `QSaveFile` and turns on `setDirectWriteFallback(true)`. In the normal case that is fine: the text goes to a temporary file, and `commit` renames it over the target. The fallback is the weak spot. In a folder where no temporary file can be created, `QSaveFile` writes directly into the target, and a short write or failed commit leaves the old file truncated. The header comment admits this: the old file stays whole "unless its folder allows no temporary file beside it". `IniFile` already solved this with its own `RewriteInPlace`, which puts the old bytes back on failure. `Cp932File` and `RecordFiles` each carry their own `QSaveFile` or raw `write` loop. That makes four slightly different write paths.

I want all of them to go through one shared replace routine with an explicit in-place mode that restores the old text. The exports should request that mode, because the current export deliberately keeps working in such folders, and I don't want to change that. I could keep `QSaveFile` here and bolt on a restore step, but that would copy what `IniFile` already does. It also still couldn't be tested without a real unwritable folder. So the export takes a file I/O object by reference. The public `WriteGraphData` and `WriteShortLog` keep their current signatures and defaults, build a system I/O, and forward to new overloads that accept one. The new overloads have no default separator, so existing four-argument calls still resolve to the old functions.

The messages must stay as they are. The shared routine has to report whether the failure happened while opening or while writing. That lets me keep "Cannot create file \"%1\". %2" for the first and "Cannot write file \"%1\". %2" for the second, with the system reason appended. When no error text pointer is given, nothing should be touched. The header comment needs rewording to promise the old file byte for byte, and the header needs the I/O include.

Tests should inject failures through the I/O object. A failing open should give the "create" message and leave no changed file. A failing write or rename should give the "write" message and keep the original bytes exactly. With temporary-file creation refused, the export should rewrite in place and succeed. A failure during that in-place write should leave the old text, including when the new text is longer or shorter than the old.